The stock consistency check compares stored balances with what the storage-in and export-out records add up to. Balances written by earlier versions can carry binary leftovers such as 5.500000000000001, and the check should not count these as differences, while a real difference like 5.5001 must still be listed. A negative stock is a fault the check does not report at all, even when the stored row agrees with its movements. Each listed line, also in the command-line output, should state in words what kind of difference it is. Rebuilding should write exact decimal values and leave a negative stock alone, since only the movements can fix it.

Today the check lists each difference as eight tab-separated fields: project, item number, the three stored numbers and the three computed ones. Nothing on the line says whether the row is missing, deleted or simply wrong, so someone reading the command-line `--check` output has to infer it from empty fields. The movement code that writes balances is moving from doubles and `FormatGeneral` to `TDecimal`, so that balances are stored as their shortest exact decimal, cut to `TDecimal::kStoredDigits` significant digits. The maintenance side probably still reads stored and summed values as doubles, so it has to move to the same exact arithmetic. Otherwise check and rebuild would judge balances by a different rule than the one that writes them.

The cause of the false alarms is old binary artefacts. A stored 5.500000000000001 against a computed 5.5 is the same quantity under 15 significant digits, which is all a REAL column keeps. I want both sides read exactly and compared after rounding to the stored digits. A tolerance in doubles would be the obvious alternative, but it has no principled size: quantities have at most 15 significant digits, so 5.5001 against 5.5 is a real difference and must still be a `Mismatch`. Rounding to the stored precision draws the line exactly where the writer draws it.

Negative stock is a new kind, `DifferenceKind::NegativeStock`. It is reported when the stored row agrees with its movements but the stock is below zero, for example when more went out than came in. It cannot be repaired by rewriting the balance, because the balance already matches the movements. So `repairable()` must be false for it, and the rebuild must leave the row as computed. It should write the negative value, such as -0.5, rather than clamp it. After a rebuild the check should then show exactly one remaining line of that kind.

The rebuild itself should write exact decimals for every row it touches, including rows whose only fault is an artefact the check does not list. That way a rebuilt database compares equal to plain SQL literals: `SLKCL = 0.3` must hold, not 0.30000000000000004. Genuinely wrong rows, such as a stock of 98 where the movements give 7, are still corrected as before.

The difference line gains a ninth field with a readable label: 库存数不符 for a mismatch, 缺少库存记录 for a missing row, and 库存为负 for negative stock. The same label should appear in the `HDLB` field of `ASQLite3Query_KCHD`, so the window shows it too. The command-line output is built from the same line function, so it changes with it. Any script that splits on tabs will see one more column, and I should probably check who depends on that format.

The tests should pin down several things. In the every-kind case table, a negative stock produces one `NegativeStock` entry for P1 item 3, an artefact on both stock and storage-in total produces nothing, and 5.5001 is a `Mismatch`. The existing line and command-line expectations must carry the trailing labels. A new rebuild test should confirm the exact 0.3 by SQL equality, the corrected 7, the kept -0.5, a single non-repairable negative line left afterwards, and the label 库存为负 in the list query.